In the window listing our organisation's registered participants by class, the list only reloads when a class radio button is clicked with the mouse. If the class is changed with the arrow keys, or by assistive technology checking the button, the grid keeps showing the previous class's pupils under the new class. The "delete pupil" confirmation is an ordinary question, though the deletion cannot be undone. The window also ignores display scaling for its size, and the record count is built by splicing values into SQL text. Every way of picking a class should reload the list.

Today the class group is wired through QButtonGroup::idClicked. That signal only fires for a click, whether real or synthesised on the button. An arrow key inside an exclusive radio group moves the check without a click, and so does an accessibility action that sets the checked state directly. In both cases selectedClass() already reports the new class while the model still holds the old rows. The cause is the choice of signal, not readData itself.

I'll listen to idToggled instead. In an exclusive group every change emits it twice: false for the button being unchecked, then true for the one being checked. So I reload only when checked is true, otherwise every change would read the data twice. The reload stays inside ActionGuard::run, as the click handler had it. The connection is made after the group is built and just before the constructor's own readData(), so the first load still happens once.

That changes setSelectedClass. It used to call setChecked(true) and then readData() unconditionally. With the toggle handler, setChecked on an unchecked button already reloads, so calling readData() as well would read twice. If the button is already checked, setChecked emits nothing, and I still have to reload explicitly, because callers use this to refresh after outside edits. So the method returns when there is no button for the class, reads when the button is already checked, and otherwise just checks it.

There are smaller fixes in the same window. The delete confirmation moves from Messages::question to Messages::warningYesCancel, because removing a user is irreversible and the prompt should say so by its kind. The text stays word for word. The initial resize goes through Widgets::scaled so the 932×649 layout is not cramped on scaled screens. The export button goes through addExportButton rather than addRowButton(addButton(...)), so it behaves like the export buttons on the other list windows. The shared list-window tests create the export button the same way. GETcountRecord stops formatting schoolID and the class into the query text with arg(). It uses a named statement, countListPartRegion, with SCHOOLID and CLASSSTUDY bound, like the DeleteUser statement already does. That statement has to exist in the statement definitions with the same join and filters as the old text, and with kol still as the column alias, since intValue reads it by that name. I should also check the list statement itself: a test for pupils without a patronymic expects concat() over a NULL patronymic not to blank the whole FIO. That fix probably belongs in the statement text rather than in this window.

Tests should cover both paths without the mouse. One gives focus to the class 11 button (RadioGroup1Item10) and presses Left, then expects selectedClass() to be 10 and the row count to match a direct count of pupils in school 12 for class 10. Another calls setChecked on RadioGroup1Item8 and expects class 9, a matching row count, and GETcountRecord agreeing with that count. The test needs classes with different pupil counts, otherwise a stale grid would pass unnoticed. The delete test should also assert that the last message is of kind WarningYesCancel.